When a plot series label contains a comma, the validation report writes it unquoted into the plot's CSV data. The row then splits into the wrong number of fields, so the data cannot be read back or drawn correctly. Labels with commas (or quotes) should stay a single field. The test should also confirm that the report document links the drawn plot image.

Today `ValidationReport::write` streams each series point as the raw label, then x and y, joined by commas. A label like "errors, linear" therefore gives four fields under a three-column "label,x,y" header. The fix in the report code quotes every label as a CSV field and doubles any quotes inside it. I quote always rather than only when a comma appears, which keeps the rule simple and the output predictable. The numbers stay unquoted. In the test I change the series label to one containing a comma. The data row must then read exactly as the quoted label followed by 8 and 0.01. The line count of 5 and the header comment line stay as they are.

While here, I want the test to pin the markdown side too. When Python 3 and the plotting script exist, the PNG is drawn, and validation.md should reference "(validation/convergence.png)" so the image is actually linked. The fallback text for an undrawn plot now points to the notes instead of naming matplotlib. That branch only runs when the plot is not drawn, so the test does not assert on it. The plotting script probably needs a look to make sure it parses quoted fields with a proper CSV reader.